Every image load today gets a thread of its own. When a collection opens many image views at once, all of them load in parallel, and decoded images can pile up in the owning thread's queue faster than that thread takes them. Memory and CPU then spike. I want loads to run a few at a time, at most about one per core, and to wait while finished images have not yet been taken by their owner.

Right now the worker's start() creates a QThread for each load, moves the worker onto it and has the thread delete itself at the end. Nothing limits how many run at once. A busy owner thread also does nothing to hold back further decodes, so loaded images keep collecting in its event queue. I will add a second way to start a load, startInPool(), which runs the load in a shared QThreadPool. The pool is sized to idealThreadCount() and its idle threads expire. A QSemaphore counts the room for images that are loaded but not yet taken.

The worker stays in the calling thread and releases its room in its destructor, through deleteLater. A cancelled load, or one started while the pool is closing, should skip waiting for room. I also need counters for running and peak loads, and header accessors so tests can check the bounds. Tests should cover three things. Peak loads stay at or below the pool size. Room returns to full once every worker has gone. Loads stall at the pool size while the owner's event loop is not running.